The rules table for a profile has to stay consistent while the configuration changes underneath it. Between a change and the next refresh, a view that reads a row must get the rule that row stood for, not whatever now sits at that index. A row whose rule was deleted should read as empty. It is also wanted that no cell reports children, since this is a flat table. A change that removes one rule and appends two others should be announced as a reset, not as piecemeal row changes. Views and delegates can otherwise show or edit the wrong rule.

The tests in AnnouncesOnlyWhatChanged run a list of cases, and each one makes a change, calls rules.refresh() and checks what was announced. Each iteration still captures a `before` copy of the work rules that nothing reads, so I can drop it. The cases cover smaller edits. None of them combines a removal with more than one insertion, and that mix is where a diffing refresh is most likely to try to emit row moves or inserts that do not line up. I want that case pinned to {"reset"}.

The real gap is the window between the configuration changing and refresh() being called. If data() indexes straight into the current rule list, then after deleting the rule at index 1 the model still reports four rows, but row 1 shows the old third rule and row 3 runs off the end. The model should instead remember the rule ids it last published and look each rule up by id on every read. A removed rule then gives an invalid QVariant, and rows 0, 2 and 3 keep their old names. I prefer this to refreshing eagerly inside data(). A view must not see the row count change without the matching begin/end signals, so the stale row count has to remain until refresh().

The new test uses DemoWorld, takes profile 1, deletes its second rule through deleteRule, and checks that rowCount stays 4. It then expects row 1 to be invalid and rows 0, 2 and 3 to match the old names by index. After refresh() it expects three rows, with row 2 now holding the old fourth rule. That covers both sides of the window.

Separately, rowCount and columnCount must return 0 for a valid parent. Otherwise tree-aware views and the model tester treat every cell as having children. I am putting that check next to the header test because that test already builds the table. It is probably a one-line guard on parent.isValid() in both methods, which still needs a look in the model.